Several C++ sources in the project have drifted from the formatting the formatter settles on. Include blocks are out of order, long expressions wrap by hand at odd points, trailing comments on struct members are padded to columns the formatter does not keep, and `struct stat st{}` is spaced differently from what the tool emits. Running the formatter now rewrites these files, which clutters unrelated reviews and fails any format check. The files should come out of the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

In the watcher file the tree is plain formatter drift. `<poll.h>` comes before `<dirent.h>`, and `<cerrno>` sits after `<optional>`, so neither include group is alphabetical. The `kTreeMask` constant wraps at a point that is not the widest fill. The `duration_cast` computing `left` breaks inside its argument list when it could break after the `=`. Both `struct stat` locals are written `st{}`, and the formatter's version puts a space before the braces. None of this affects what the watcher does: the masks are the same bit-or of the same flags, the poll timeout is the same clamp at zero, and the `lstat` and `stat` calls are unchanged.

The cause is formatting by hand, or with a different configuration, in a few spots. The alternatives would be to tune the formatter config so it keeps these layouts, or to add off/on guards around them. Neither pays for itself. The hand layouts carry no meaning, and guards would only mark the spots where drift comes back. I'll run the project's formatter over the affected sources and take its output as-is, including the `st {}` spacing, even though that looks odd next to other brace initialisers. That spacing is what this formatter version emits for `struct T name{}`, and fighting it would just bring the drift back.

The same pass touches other files. The zip entry struct and the test helper `RawEntry` lose their wide comment alignment. `decode_lzma`'s `dict_size` line and the `lzma_easy_buffer_encode` call rewrap. The `word_text` word table is realigned into new columns. I need to check that every changed file is whitespace-only, and that the include reorder in the watcher doesn't rely on an ordering quirk. `<dirent.h>` and `<poll.h>` are independent system headers, so swapping them is harmless.

Since behaviour stays the same, no new test is called for. The existing watcher and zip tests should pass unchanged, which confirms nothing moved. The useful pin is a format check in CI that runs the formatter in dry-run mode and fails on any diff. That keeps these files from drifting again.